The property descriptor templates carry duplicated logic. OptionalValue, which wraps a boost::optional field, and PlainValue, which is an always-present scalar, each define their own get, snapshot, restore, same and old. Those bodies are identical: copy the field, assign it back, compare with ==, and convert with toValue. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want that shared behaviour defined once while each kind keeps its own has/set semantics. Observable behaviour must stay exactly as it is. While touching the file, I also want the long one-line bodies and the one-line if/else bodies reformatted into the project's multi-line style.

At present OptionalValue and PlainValue both derive directly from FieldProperty<Field, Index, Handle>. Each one repeats five static members word for word. get returns toValue(Base::impl(), Base::field(o)). snapshot copies the field into a Stored. restore assigns it back. same compares with ==. old converts the stored copy with toValue. The only real differences are in has and set. OptionalValue reports has_value(), runs its setter with fromValue<T>, and checks for privileged access. PlainValue always reports true and goes through plainFromValue<Stored>.

The need is maintenance, not a bug. These five members make up the "snapshot is a plain copy of the field" contract, and nothing about optional versus non-optional affects them. So I'll pull them up into an intermediate template, a ScalarField, which takes the same Field, Index and Handle parameters and derives from FieldProperty. OptionalValue and PlainValue will then derive from it and keep only has and set. I could use a CRTP mixin or a free helper instead, but this family of descriptors already layers by inheritance, with FieldProperty sitting under ElementProperty. One more layer fits that pattern, and the members stay static so lookup by the PropertyList machinery keeps working unchanged.

A few details need checking. The derived classes refer to Base::field, Base::impl and Base::FieldType, and they re-declare Owner and Stored from Base. With Base now pointing at the intermediate class, those names have to resolve through it, and they do, because it inherits them from FieldProperty. OptionalValue still needs T as Stored::value_type for fromValue<T>, so that alias stays in the derived class. Anything that reads P::index, P::stored or P::impl() on a descriptor should see the same values as before, since those come from FieldProperty / PropertyOf and not from the new layer. I should still confirm that no code specializes on or checks the exact base type FieldProperty of these two descriptors. That's probably fine, but it's worth a grep.

The remaining edits are purely formatting. I'll split the long one-line get bodies in ContainmentSlot and ReferenceSlot across lines. I'll also break the one-line if/else forms into multi-line ones: OwnedCollection::snapshot, the if constexpr in OwnedCollection::old, and PropertyList::matches. Each branch keeps the same condition and the same result.

As for edge cases, behaviour has to stay identical. The privileged-access early return in OptionalValue::set must stay in OptionalValue only, because PlainValue ignores the tag. An empty optional must still snapshot as empty and compare equal to an empty snapshot through ==. The old() path must still convert an empty optional the way toValue already handles it, and moving the member leaves that conversion unchanged.

For tests, I'd pin down round-tripping for one optional property and one plain property. For each, snapshot it, mutate it through set, confirm same returns false, restore, and confirm same returns true and get matches the original. Old should return the pre-mutation value. I'd also cover an unset optional: has should report false, and snapshot and restore should keep it unset. A non-privileged set on a privileged OptionalValue should still return false and leave the field untouched. Existing reflection and undo tests probably already cover most of this, and they should keep passing unchanged.